The access specifiers in this header's classes sit flush at column zero, while the project's formatting style wants them indented inside the class body. Bring the header's classes in line with that convention so they read consistently with the rest of the code and an automatic formatter leaves them unchanged. Behaviour must not change.

In this header, TStringList, TDbConnection, TDbQuery and TDbTable each open their public and private sections with the label at column zero. The member declarations themselves use four-space indentation. The wanted style is probably the one the formatter produces, a two-space offset for access labels, so the labels sit halfway between the class line and the members. I'll re-indent each public: and private: label to two spaces. I'll leave the members, the comments and the declarations untouched. A whole-file reformat would also touch unrelated lines and muddy review, so I'm keeping the edit to the labels only. TDbQuery shows only a public section; if it has a private section, that label needs the same treatment. The same goes for any other class or struct in the file with labels, which I'll check. Other headers may need the same pass for consistency, and that still needs a look. This is whitespace only, so no test can pin it down beyond the build still compiling. Running the formatter in check mode and getting no diff is the real verification.